The frame font of the rolling name frames (colour, size and face) is read and written in several places, each with its own copy of the same code. The layout loader keeps a private reader and writer. The main-settings loader spells out the "S1" read inline with a size default of 20, and it has its own writer copy too. The copies can drift: the layouts default the size to 30 and the window defaults it to 20, and a fix made to one copy will not reach the others. I want one shared way to read and write a frame font section that keeps each caller's size default.

Today the layout file has readFrameFont and writeFrameFont in its anonymous namespace. The reader takes Font.Color with a default of 65535, Font.Size with a fixed default of 30, and Font.Name with an empty default. The main settings loader builds the same FrameFont by hand for the "S1" section, with a size default of 20, and it keeps a second writeFrameFont of its own that takes a string_view section. So there are four copies of the same three keys. Only the size default really differs between them.

I plan to move both functions out of the anonymous namespace, declare them in the rolling-area header, and give the reader a defaultSize parameter. The other choice is two named wrappers, one for 20 and one for 30. That would hide which number each caller wants, and it adds names for no reason. With the parameter, the layout loader passes 30 when it picks its "31_S1" or "n_S1" section. The main loader passes 20 for "S1". Loaded values stay the same for both. The header comment should say that a missing colour reads as yellow, since 65535 stays the colour default.

After that the main loader's private writer has to go. Its callers will then reach the shared one by name, so an anonymous-namespace copy must not be left beside it to shadow or clash. The shared writer takes a const std::string&, while the old one took a string_view. Any caller that passes a literal still compiles through std::string, but a string_view does not convert to std::string implicitly, so I need to check the call sites. Both loaders need the header included, and the main loader probably already pulls it in through the rolling area. Other files in the same sweep are also replacing local gbk helpers with base::gbk. That work is separate, but it is the same kind of cleanup. While I'm in the layout file, I'll join the two-line narrowColumns width assignment onto one line; its behaviour does not change.

A test should pin down the defaults. It should read an empty "S1" with 20 and get colour 65535 and size 20. It should read an empty "5_S1" with 30 and get size 30. A write-then-read round trip should keep colour, size and name for an explicit font.